In the fuzz harness's round-trip check, the local that receives the result of decoding the WTF-8 form back to a wide string has a vague name. It should say that it holds the name as recovered from the settings file's form, so the check reads clearly.

The harness decodes the fuzz bytes into a wide name with native_to_wide. It then checks that wide_to_native gives the original bytes back. Next it encodes the name with wide_to_wtf8, decodes it again with wtf8_to_wide into a local wstring, and requires the decode to succeed and the result to equal name. Finally it checks that bytes_to_wide keeps the byte count. The local is called back. That says little, and right next to wide_to_native it could be read as the native round trip rather than the stored WTF-8 one.

I'm renaming it to stored to tie it to the settings-file form named in the comment above. This is only a rename, and both of its uses in that one FUZZ_CHECK have to change together. Every check stays the same, so no new test is needed. The harness just has to build and behave exactly as it does now.